The C++ sources are formatted inconsistently. Some functions are written entirely on one line, some calls run past the line length, and template heads sit either on their own line or inline. This makes diffs noisy and reviews harder. The sources should follow one formatting style throughout with no change in behaviour.

This file has a one-line body for AppModel::setFormat. It also has an assign call in analyzeCurrent's failure branch that wraps std::optional<QString>(describe(failure)) and runs longer than the lines around it. Nearby files have the same kinds of mismatch. There are single-line setters such as setTab and setShowLogSheet, and helpers such as LogLine::note. Some template declarations keep `template <class M>` on its own line. There are long constructor initializer lists and a Job::State enum written on one line. The cause is probably a formatter config with a wide column limit that allows short functions on one line, applied unevenly.

I want a single rule set applied across the project, not hand edits to each file. The rules I need are:
- a narrower column limit,
- function bodies that are never collapsed onto one line, except inline member bodies in class definitions, which seem to stay short,
- template heads kept on the same line as the declaration.

Only whitespace and line breaks should change. Tokens must stay identical, so assign semantics, signal emission and the coroutine flow are untouched. The existing build and tests should still pass. A formatting check in CI would keep the style from drifting again.